Two places in the app read PNG bytes from memory with libpng: the picture check for users' pictures and the page-background decoder. Each sets up libpng on its own. The page-background one has its own error routing and its own hard-coded size cap, separate from the picture code's side limit. The two can drift apart in how they fail, how large a picture they accept, and whether they stay quiet on the console. I want both to share one in-memory reading setup: silent on faults, the same side limit, and cleanup that cannot be forgotten on any path.

Today `PngPicture::isIntact` builds a read struct by hand. Its error handler, `pngPictureFault`, calls `png_longjmp`, and its warning handler says nothing. It also sets `png_set_user_limits` to `maxSide`, points `png_set_read_fn` at a stack `MemorySource` with the static `readFrom`, runs `pngPictureReadAll`, and destroys the struct at the end. `pageBackgroundsDecodePng` repeats most of this differently. It passes a `std::jmp_buf` as the error pointer, has its own `pageBackgroundsPngError` that calls `std::longjmp` on it, and sets its two `setjmp` calls on that buffer. It sets no user limits and instead rejects width or height over 16384 in the header check as `other`. It also reaches into the public `MemorySource` and `readFrom`. Two setups of the same thing is the cause of the drift.

I will make one RAII reader inside `PngPicture` that owns the png and info pointers. Its constructor creates the struct with the silent handlers, applies `maxSide` and hooks the memory read callback to itself. Its destructor calls `png_destroy_read_struct`, passing info only when it exists. `readFrom` becomes a private static that reads the reader back from `png_get_io_ptr`, and `MemorySource` goes away. A shared helper function would still leave each caller to do its own destroy. Since faults now go through `png_longjmp`, the page-background `setjmp` calls must use `png_jmpbuf (png)`, and its custom handlers and `<csetjmp>` go. The explicit teardown at the end of `pageBackgroundsDecodePng` probably has to go too, or the struct would be freed twice.

There are edge cases. If `png_create_read_struct` fails, the constructor returns early, and `isValid()` covers both a missing png and a missing info. With the 16384 check gone, an oversized page background now faults inside `png_read_info` through the user limit and comes back `faulty` instead of `other`. What callers do with each kind still needs a look. The header needs a forward declaration of `png_info_def`, and the reader must not be copyable. Any other user of `MemorySource` or `readFrom` needs checking.

Tests should pin down the following. `isIntact` still rejects a wrong signature, data cut off mid-stream and a side over `maxSide`, and it still accepts a good file. The page-background decoder reports truncated and oversized input as `faulty` without console output, and still decodes a valid RGB or palette image.